The tracker element's settings checks disagree with the command-line tool. At start the element only refuses negative or non-finite counts, thresholds and weights, so it accepts a max-age of 0 or an iou-threshold of 1.5 that make no sense. The property blurbs also advertise "(at least 0)". The element and tavrin track should refuse the same values, using one set of ranges with the same wording. A bad value read from a config file should be reported with that file and line, so users can find it quickly.

Today range_problem runs two passes. First, for the Tracker stage only, it walks config_fields and rejects any numeric value that is negative or not finite, with its own message of the form "must be a finite number of at least 0, not X". Only after that does it copy this stage's fields into a fresh TrackerConfig and ask tavrin::config_problem for the tools' limits, renaming the key to the property name. param_spec mirrors the first pass by appending "(at least 0)" to the blurb. So the element holds a second, looser notion of the valid range, and it wins whenever a value is negative.

I want one source of truth: the ranges in the config table, which tavrin track also enforces. I will drop the ad-hoc pass and the blurb suffix and keep the stage-only copy. The copy matters because a config file may carry settings for other stages that the element never uses, and those must not raise errors. The key-to-property renaming stays, so messages still name the property the user set. The tracker header comment needs to say the same thing.

The tests should pin down what users now see. max-age 0 gives "max-age must be 1 or more", and iou-threshold 1.5 gives "between 0 and 1". min_hits 0 in a config file should be reported as the file path, ":1:", then the message, which probably comes from the config loader and is worth checking. The max-bad-lines wording moves to "-1 or more (-1: no limit)", probably because the shared table now formats it. The seconds and trail cases should still pass unchanged.